When a close request arrives while a message box, input box, file chooser or colour dialog is open, it is not deferred. A modal box runs its own event loop, so the close can take effect under the command that opened it. The box should count as a running wait, so the close is deferred to that command and handled when it finishes.

Today WaitService counts its own waits in depth_, and Depth() > 0 is what decides whether a close request is deferred. A modal box's exec() nests an event loop that WaitService knows nothing about, so a close during a box sees no running wait. I want an RAII guard inside WaitService, ModalWait, that raises depth_ on construction and lowers it on destruction. It is non-copyable so the count cannot be doubled or dropped. Being nested, it can touch depth_ directly, and each call site needs only a scoped object around exec().

QtUi needs an optional WaitService pointer set through SetWaitService. With no service set, the box counts nowhere. At each box I wrap only the exec() or static dialog call in an optional guard. To unblock a box when the program is told to end, DismissModalDialogs rejects every visible modal dialog. Tests should check that Depth() rises while a box is open and drops afterward, and that a close during a box is deferred.